The settings dialog has no place to see or set the region code. The exchange builds the organisation, payer and insurer codes and the register file names from it, and without it register export and import do not run. The first page should show the working organisation and, beside it, a two-digit region code box. OK should keep that code in the settings file, and the dialog should refuse a code that is not two digits.

Today the header of Tservicefrm exposes only the LPU tree, the add/remove actions and the default ticks for the settings page. The region code is kept in [Site] RegionCode, but nothing in the dialog lets a clerk enter it. I'll add a QLabel for the working LPU (its code plus the short name from lpu_all) and a QLineEdit for the region code, both as members, with public accessors so a test can reach them. The box takes digits only and at most two. fillSettings loads it from readSettingsPage, and writeSettings copies it back into the values before saving. A single digit still gets through the validator, so the save path has to refuse it. The check probably belongs in the settings writer, which throws and is caught there, and that still needs a look.

Because a refused code now aborts saving, applyColumnVisibility has to move after the write succeeds, so columns do not change on a failed OK. A test should check that the label shows "001 Областная больница", that typing "4x5" gives "45", and that "4" is refused with the two-digit message. It should also confirm that "45" is saved and shown again when the dialog reopens.